Start-up is slow to show the entry list. Today the backup snapshot is written while the main window is still being created, and a splash, the prompt windows and the dialogs are all built before the list appears. The startup locations are also read twice, once for the snapshot and once for the list. The list should appear sooner, and the snapshot should hold exactly the entries the user sees.

Right now BackupStore::StartBackups builds its snapshot by calling CollectAllEntries inside the ChangeFile lambda. That call runs from the main window's creation step. Later, MainWindow::Show calls RefreshList, which reads every location again. So start-up reads the same locations twice, and the two readings can disagree. I want the caller to read once and hand the result to both the window and the snapshot. StartBackups and StartBackupsReportingError therefore need overloads that take a vector of StartupEntry. The lambda captures it by reference and moves it into snapshot.Entries. I keep the old no-argument forms, which simply collect the entries themselves, so their existing callers still work.

In the start-up code I read the entries, pass them to Show, and then start the store, all before the message loop runs. That way no command can change an entry before the snapshot is taken. Show takes its own copy, so the moved vector stays intact for the snapshot. A test should check that the snapshot's entries equal the vector that was passed in, and that errors still go through describe, or fall back to what() when describe is empty.